When a data source turns a client away, whether for its address or for its user, nothing on the connection records that it was a denial. It looks like any other failed request. The denial should be recorded on the connection, so that later handling can answer it as a refusal and count it as one.

Today qx_request_connection takes a const io_in_t. When admits_client or admits_user fails, it puts a message on the diagnostic stack and returns -1. The caller then sees the same -1 it gets for an unknown data source or a bad connection string, so it cannot tell a denial apart from a malformed request. The connection already carries a state bitmask, and IO_STATE_ERROR is set on it in the read path. I'll set IO_STATE_DENIED in the same way at both denial points. The other options are a new return code or an out-parameter, but every caller passes the input through anyway, so the flag follows the connection without changing the return contract.

For this the input can no longer be const. The declaration in the header changes, and so do read_connection and read_request, which pass the input along. Other callers of these functions probably need a look. A test should check that the flag is set after a client denial and after a user denial, and that it stays clear for an unknown data source and for a bad connection string.